The user manager reports its results as magic numbers and bare booleans. Saving a user answers with an id or one of -1, -2, -3 or 0, so every caller must remember which number means a duplicate name, a taken login, or a login change without a new password. Deleting a user answers only true or false, so a missing user cannot be told apart from any other failure. I want saving and deleting users to report the same kind of descriptive result that the customer and event operations are getting, so the windows can show the right message.

Today SaveUser runs UZYTK_DODAJ through FbRun with 0 as the failure value and hands back NEW_ID unchanged. The caller gets a positive id, -1 for an existing first and last name pair, -2 for an existing or reserved "Admin" login, -3 when an existing user's login changes (other than in letter case) without changePassword, or 0 when the call fails. DeleteUser runs UZYTK_USUN through FbRunVoid and collapses everything into a bool: a server refusal, a missing user and a dropped connection all look alike. The customer and event managers are moving to the shared outcome type, and the user manager is the odd one out.

I am switching both methods to return TOutcome through FbRunOutcome. The server's answers stay as they are, so I name the two user-specific ones in the class, SaveLoginExists and SaveLoginNeedsPassword. Inside the query lambda I map them to DuplicateLogin and LoginNeedsPassword. I leave everything else to TOutcome::FromSaveResult, which probably covers the id and the shared -1 name-pair answer as DuplicateName. That beats keeping int returns with named constants, because callers would still compare numbers. It also avoids a user-only result type that the other managers would not share. The side effects stay keyed to success: FLastSavedId, the restricted-list staleness check and reloading the current user now test saved.Ok() and read saved.Id. DeleteUser returns Success(id) after the execute, and the restricted-list check still runs when the result is true. That relies on the outcome converting to bool, which still needs a look. The header comment claims NotFound for a missing user, so I need to check that FbRunOutcome actually maps the server's refusal that way.

Every caller that tests for a result above 0, a negative code or a bool needs rewriting, and the user edit window's messages have to be driven by the status. The RefreshUserTree comment also needs correcting. It should say the window is kept painted during the read, and that a failed or cancelled read leaves the users shown before, not the ones read so far. I still need to check that the implementation matches. Tests should pin down each NEW_ID answer, -1, -2, -3 and a positive id, to its status, check that LastSavedId changes only on success, and cover deleting a nonexistent user.